When Quit or a termination signal arrives, the process can still hang. This happens after the main loop has taken the signal, when the exit then waits on something held up, such as a lock that a thread stuck in the file system keeps. The watch only covers the case where the loop never reads the signal. The process must end within a bounded time in both cases.

Today MainThreadWatch wakes on each arriving signal. If the main loop has not taken it within `grace`, it calls `leave` with the signal's number. Once gTaken catches up with gArrived, it just waits again on gArrivedPost with no deadline. So after the loop has taken the signal, nothing limits how long the exit takes. One cause is probably the scan task's start(), which looks up the target while holding the task lock, so stop() on Quit blocks behind a lookup on a dead share. I'll move that lookup out of the lock. But other waits like it may exist, so the watch needs a second limit: `exitLimit`.

In watch(), once gTaken has risen past the count recorded when the watch was built (takenBefore_), I set a monotonic deadline. If no new signal arrives and the watch is not stopping by then, it calls `leave` with gLastSignal. Recording the count at construction keeps a signal taken earlier, during startup, from starting the clock. The program's leave message has to cover both causes. The existing test gets an hour-long exitLimit. A new test uses a long grace, runs the loop until it takes SIGINT, and checks that `leave` gets SIGINT.